The main window's menu bar has no Camera menu. Preview, focus, capture, abort and frame are reachable only through the camera panel, and Dither and Suspend Guiding have no control on the panel at all. Users need a Camera menu that offers all of these, grouped sensibly, so every camera command can be found and used from the menu bar.

Right now buildMenus builds View from the image controller's actions, such as zoomOutMenu and crosshairMenu, then goes on to the Go menu for paging through batch frames. Nothing puts the camera panel's commands on the menu bar. The camera controller's form probably already defines actions for preview, focus, capture, dither, suspend guiding, abort and frame. That needs confirming in the camera .ui, along with checking that camera_ exposes its ui pointer the way the image controller does. I'll include ui_QKCameraController.h and reach the actions through camera_->ui.

I'm reusing the panel's own QAction objects rather than creating new ones and wiring their signals here. That way the panel keeps control of enabling them alongside its own controls, and menu state can't drift from panel state. It is also the same pattern View and Go follow. I'll insert the Camera menu between View and Go and split it into three groups with separators: exposure commands, guiding commands, then abort and frame. A test should check that the menu exists in that order. It should also check that disabling an action on the panel disables its menu entry, and that Dither and Suspend Guiding trigger their panel handlers.